Today the one-core whole-file benchmark counts a new record and fresh planes on every iteration, and the processing benchmark throws its planes away after each pass. The batch worker does neither. It keeps one record for the whole run and reuses the previous file's planes while the image size stays the same. So the numbers overstate what every file after the first actually costs. I want the whole-file figure to match the worker's steady state and the processing figure to run on kept planes. The cost of the first file of a run should still be measured on its own, since that case is real too.

The whole-file benchmark sets the row-band thread limit to one, builds a Folder, and then, per its header comment, times record, import, processing and TIFF write on every iteration. The record is therefore part of the loop, and every pass starts from nothing. The processing benchmark renders, then, while timing is paused, calls mydumpAllocatedBuffers. As a result, each timed render has to allocate the split, cascade and detail planes again. Both numbers describe the first file of a run, not the typical file. That matters because most of a batch's wall time goes to the files after the first.

I don't want to lose the first-file measurement, so I'm keeping that loop as it is under a new name, BM_BatchFirstFile. BM_BatchFile becomes a copy of the worker's loop body. It creates one record with myNewBatchImageRecord before the loop. Each pass imports with ImportFileIntoRGB48Ptr, and calls mydumpAllocatedBuffers only when width, height or rowBytes differ from what the record holds. It then stores the new dimensions and source pointer, renders, saves, and frees the source and nulls it. After the loop it disposes of the record. This is better than simply dropping the dump from the processing benchmark alone, because the import and write path then run under the same reuse rules the worker uses. I also need to check that the worker really does compare those three fields and frees the source per file. If its rule differs, the benchmark should follow the worker, not my guess.

There are some edge cases. On the first pass the fresh record probably has zero dimensions, so the size check fires and mydumpAllocatedBuffers runs on a record with no planes. That call has to be harmless on an empty record, and I need to confirm it is. If the import fails, the buffer may stay null. Freeing null is fine, but the dimensions still get written into the record, and the error is reported through SkipWithError. Nulling mSourceRGB48 after each free keeps myDisposeBatchImageRecord from freeing it a second time. In the processing benchmark the paused section now frees only the source, so the planes survive into the next timed render. The thread limit still goes back to zero at the end of each benchmark.

To check the result, the steady-state benchmark has to finish without SkipWithError on the test TIFF and still write its output. After the first iteration it should allocate no new planes, and it should come in at or below the first-file figure. The first-file benchmark should show the same behaviour the old whole-file benchmark had.